Serializing a record back to JSON is slow and awkward. Every written key goes through a find-and-move into a cloned object, and each record has to drop the keys it no longer writes one by one. The output order must not change: members the record does not write keep their order, and written keys follow in writing order. The change needs a test covering both a loaded object and one built from nothing.

Today each ToJson, outside runtime, clones the loaded extras with CloneOrNew and then passes every key through PutPair. PutPair searches for the key and moves it to the end, so each put does a linear search. The old PairWriter wrapped a reference plus a from_nothing flag. It needed explicit Drop calls for keys such as length, options, lookup, lookupEntity and lookupField. The Entity and Field files also hand-tuned reserve sizes through their kWrittenKeys constants. The PutPair result can be built in one pass instead. I copy the loaded members whose keys are not in the record's full written set, then append the puts in order. Any listed key the record skips is then dropped automatically, so Drop goes away.

Page, Entity and Field all switch to the new constructor, taking the loaded object or nullptr, and finish with Take(). A null loaded object goes through a static empty value. The test should use one loaded object and check three things: unlisted keys like x and y keep their relative order, the listed but unwritten key "dropped" disappears, and a, b, c appear in writing order even though b came before a in the input. It should also check the nullptr case.